When the height search gets a height typed exactly on a layer (for example start height plus a typed offset), it should select the layer below it. Today the comparison uses raw doubles, so floating-point sums like 9.7+0.3 can land on the wrong side of a layer's Z and pick the wrong row.

Right now searchHeight takes the target as a double. It walks the Z lines from startRow and compares each line's z from zOf directly against that target with z >= target. The target is a sum of typed values. Such a sum can sit a hair above or below the layer's parsed Z, so a height typed exactly on a layer sometimes counts as reaching it and sometimes does not. I'd rather not add an epsilon to the comparison. Instead I want the target as a std::int64_t in nanometres, and I'll convert each line's z with Utility::ToNanometres before comparing. That keeps the rule exact and matches what chooseRowForHeight does with layer.z in its lower_bound. The found z stays a double.

Every caller has to change with it. The header comment should say the target is in nanometres. The tests should pass Utility::ToNanometres(target), and the empty-view checks become 1'000'000 and 0. A test should pin down that a target exactly equal to a Z line's Z counts as reaching it, so the row chosen is the Z line below.